On Windows the program takes its arguments through the narrow argv, which the system derives from the UTF-16 command line through the locale's code page. Arguments outside that code page get mangled, and lone surrogates get lost. Every argument should reach the game as the same UTF-8 bytes on every platform, whatever the locale.

Right now program_arguments takes main's char** argv on every platform and promises UTF-8 text. On Windows, though, the narrow argv has already gone through the active code page, so characters outside it are gone before I ever see them. The only faithful source is the UTF-16 form. I'm adding an ArgumentChar alias, wchar_t on Windows and char elsewhere, so that program_arguments accepts whatever argv main really receives. On Windows that means the entry point becomes wmain, linked with -municode. I prefer this to re-fetching the wide command line inside the function, because the signature then states the platform's real form and POSIX stays unchanged.

Beyond the header, main needs a wmain variant, the build needs -municode, and the Windows implementation must convert wide to UTF-8. It has to decide what happens to a lone surrogate, and it still returns a null span when allocation fails. Tests should start the program through the wide-run helper with exact UTF-16 units, a lone surrogate included, and check the bytes the game gets.